The install benchmark only works once per home folder. After a run swaps in an update, the next install of an update with the same date is no longer newer than the catalogue in use, so the updater refuses it and the benchmark skips with an error. Each install should start from the shipped catalogue, so the benchmark can iterate and be rerun reliably. The setup for this must stay out of the measured time.

Right now each iteration of install pauses timing, downloads the update from the local server and then installs it. Nothing undoes the install from the previous iteration or an earlier run. The installed database stays at StaticDbUpdater::databasePath(), and the updater probably compares dates against it. The synthetic update carries the same date as the one already installed, so it is not newer and gets refused. I want a step inside the paused section that puts the shipped catalogue back. That step cleans up ExDBStatic and FoodDBStatic so neither holds the file open, and it removes the backup at StaticDbUpdater::backupPath(). It also removes the installed database if one exists. Then it reopens FoodDBStatic and ExDBStatic through instance(&failed), which presumably falls back to the shipped data. I need to confirm that fallback in the catalogue code.

I prefer this to forcing the updater to accept a same-dated update, because it keeps the refusal logic the benchmark exercises unchanged. It also gives every iteration identical conditions. If an installed database exists but cannot be removed, or either catalogue fails to reopen, the iteration skips with its own message. Reporting the updater's stale errorString there would mislead. Missing files must not count as failure. Removing the backup is deliberately unchecked, since it is often absent. A check worth having is that the benchmark runs two iterations in a row, and twice in the same home folder, without skipping.